When New File replaces the article in the source editor with a fresh page, leftovers from the previous document stay behind. The internal-link anchor counter carries on from where the old article stopped, so the new article's first link gets a name like E instead of A. A half-made internal link keeps its message box on screen, and a running spelling check keeps its dialog and checker open. All of this belonged to the old file. After New File, the editor should behave as if the new document had just been opened, with nothing carried over from the previous one.

Right now mNewFile_Click loads the new page, adds it to the recent files, sets ActivePane to 1 and calls ClearBridgeUndo. That clears only the bridge undos. LinkNameCounter stays at whatever the old article reached. A pending mLinkIn, with its message box waiting for the second click, stays armed. An mSpellCheckDocument session keeps its box and basSpellingChecker open. So the next internal link is named after the old article's letters. It can even be finished against text that no longer exists, and the spelling check goes on walking a document that is gone.

I could reset each of these inline in mNewFile_Click, and I am resetting LinkNameCounter right there now. But the same cleanup is needed anywhere a different file replaces what the editor holds. I am adding ForgetEditedDocument to the viewer so that one place lets go of the bridge undos, the pending internal link, the anchor names, the spelling check, and the find dialog's snapshot and mark. New File should go through it. The other paths that load a file into the editor probably should too, and I still need to check those. One detail matters: closing the spelling check this way must not show its usual end-of-check message, because the user did not finish the check. The file simply changed under it.

The test starts with LinkNameCounter at 3 and begins a fourth link, so the counter reads 4 and the link message box is visible. It also starts a spelling check, then runs New File to second.htm. After that, the counter must be 0, the link box and spelling frame must be hidden, basSpellingChecker must be closed, and no message may have been shown.

Zero alone could hide an off-by-one in how names are handed out. To rule that out, the test also makes a real link in the new page: the H1 text becomes a link to an empty H2. Then it checks that the text reads HREF=#A and NAME="A".